The library code has two separate helpers that both turn an archive's file name into a route key. Library listing code still calls loose free functions such as searchLibrary, archiveNames and trimBlanks, while related code already uses namespaced helpers. We want one shared route-key helper, and library and trimming helpers grouped under clear namespaces. Then callers read consistently and cannot quietly drift apart.

Right now `fill()` builds the list of route keys by calling `searchLibrary()`, then `archiveNames()`, then its own `keyOfArchive()`. That last one cuts the file name at the last dot, or keeps the whole name if there is no dot. The header declares it with the comment "everything before its last '.'". The set-aside code already reaches for `RouteKey::ofFileName` from a manager-level header to turn a refused download's name into a key. So the same idea exists twice. I want `fill()` to use the shared `RouteKey::ofFileName`, which I'm moving to a core/app header, and to drop `keyOfArchive` from both the source and the header.

It still needs a check that `ofFileName` behaves the same on a name with no dot and on one with several dots. Otherwise the keys in the list could change.

At the same time I'm putting the library archive helpers into a `LibraryArchives` namespace, with the shorter names `search`, `names`, `holdsOne` and `isEmpty`. The trimming helper becomes `Blanks::trim`. The calls here and in the checkup, consist and DelTree code follow the rename. This is purely a rename of things that already work, not a change in behaviour.

Every other caller of the old free names and of `keyOfArchive` has to be found and updated. Some may not be visible yet, so I'll let the compiler catch any that remain.

A test should pin down the keys that `fill()` yields for names like "a.svz", "a.b.svz" and a name with no dot. A second test should check that a library that cannot be listed still returns an empty result.